When a UI test's event loop or render never finishes, the test hangs. A hard-coded 60-second fail-safe covers only one test. The other blocking calls in the UI tests, and runs of the command-line executable, can stall the whole suite with no clue to what was waiting. Every such wait should give up after one shared, consistent patience and fail the test, saying what it was waiting for.

In this test file, two tests call `program.run()` directly inside `QCOMPARE`. The first has a `failSafe` timer that closes the high-quality windows after a hard-coded 60'000 ms, so a render that never ends fails the test. Nothing stops the loop itself if it keeps spinning, though. The second test has no guard at all. I want to wrap both `program.run()` calls in the shared watchdog helper, `underWatchdog`, with a label like "the program's loop to end", and compare its return value to the Cancel id as before. The other test files get the same treatment around scheduler shutdown and render calls, and the command-line test gets a `timeout` wrapper, so all of them share one patience.

The fail-safe timer should stay, because closing the window is a gentler first step that keeps `QVERIFY(failSafe.isActive())` meaningful. It has to fire before the watchdog does, or the watchdog's failure hides the more specific one. So I'll derive its interval from `kWatchdogPatience` as half of it, instead of the literal 60 seconds. The helper must pass the return value through. A test should confirm that a normal run still returns Cancel and leaves the fail-safe timer active.